Any X-Operator header whose operator name is not valid UTF-8 is refused with a 400 today. Clients that send HTTP headers in Latin-1, as headers historically were, fail with it, for example with a name like "Jörg". Accept such names and record them correctly in UTF-8 in the request's origin and history. Control characters must still be refused.

Today Handle passes request.operatorName unchanged to PrintableNameProblem, with the limit kLongestOperatorName. OriginOf also appends the raw bytes to the client string that ends up in history. A Latin-1 byte such as 0xF6 is not valid UTF-8, so the printable check rejects the whole request. The cause is that the raw header bytes are treated as already UTF-8. The project already has SonarTextToUtf8, which reads non-UTF-8 text as Latin-1 the way sonar texts are read. I'll reuse it through a small OperatorName helper rather than write a second Latin-1 decoder. Both the validation in Handle and OriginOf have to call the same helper, so the name that gets checked is the name that gets stored.

A few edge cases matter. Valid UTF-8 must pass through unchanged. Control characters like a tab stay control characters after conversion, so they are still refused. The length check now runs on the converted string, so a Latin-1 name grows by a byte per accented character. Whether that limit counts characters or bytes still needs a look in PrintableNameProblem. The test should check three things: a tab gives the exact 400 message, a POST with "J\xF6rg" is accepted with 202, and history then shows "127.0.0.1 (J\xC3\xB6rg)".